EncodeAnswer writes the per-channel pulses, the weights and the channel count into the answer frame with its own hand-written loop. That duplicates field-packing logic that other frame encoders probably share. The answer frame should come from the common layout-driven encoding, so all frames stay consistent and field offsets are defined in one place.

Right now EncodeAnswer builds a frame of kStateLength bytes and sets byte 0 to that length. It puts the word with PutW at off::kWord. Then, for each of kChannels channels, it writes rec.pulses[i] with PutL at off::kPulses + 4*i and rec.weights[i] as a single byte at off::kWeights + i. It also sets off::kChannelCount from rec.channels. The spare bytes are set last. The other encoders probably describe their fields through a layout table and EncodeFields, so this hand-rolled copy can drift from them.

I'll replace the loop and the channel-count write with EncodeFields(RecordPair<Record>{rec, rec}, AnswerLayout(), f). The answer frame has only one record, so I pass the same record as both halves of the pair and don't add a new single-record overload. I still need to check that AnswerLayout covers exactly the pulses, the weights and the channel count at the same offsets and widths, and leaves off::kWord, the length byte and the spare bytes alone. I also need to check that rec.channels gets the same truncation to one byte. A test should compare EncodeAnswer output byte for byte against the old encoding for a record with distinct pulse and weight values in every channel.